When a window such as the life scene screen is open, the game's well should stop its stripes, and closing that window should set them going again. Today the saved-window description cannot say this. A save made at that moment cannot tell whether the still stripes are owned by an open window or would stay stopped after loading.

A SavedWindow entry today describes whether the window pauses the current screen and which shade window comes and goes with it. It has no way to say that the window stills the well's stripes. That leaves the save checks blind: a well that stands still for a long time looks the same whether a window over it will set it going on close or nothing ever will. I am adding a boolean `stills`, defaulting to false, next to `pauses`, and marking `life_scene_screen = {stills = true}` in the example table. A separate flag is better than reusing `pauses`, because pausing the screen and stilling the stripes are different effects. I am also making the `shade` comment say that the shade shows only where its window stands, which is the rule the refusal checks rely on.

The parser for this table still needs to read the new key. The checks probably need to use the well's remaining pause time, through the new GetPauseLeft, to tell a still well with a window that sets it going from one with no such window. Tests should pin down a few cases. A well paused for a long time with no stilling window over it should be refused. An ankh-stilled well that a save-and-continue round trip keeps paused should be accepted. A shade shown without its own window should be refused.